The interactive mode gets line editing and recall of earlier lines only if libedit was there when velmar was built. A build without it never edits lines, and a build with it has no fallback for a system that lacks libedit. I want one build that loads libedit when the system has it and otherwise falls back to the terminal's plain line input, without recall.

Today LineEditor is one concrete class. Its constructor takes the screen and the prompt, it hides a private State behind a unique_ptr, and it cannot be copied. Whether it edits lines or reads them plainly is fixed when velmar is compiled. That is why the header comment says "in a build without libedit". I could keep the single class and branch inside State on whether libedit loaded. But two independent implementations are easier to reason about and to test on their own.

So I am turning LineEditor into an abstract interface with a virtual destructor, readLine and remember. A chooser returns a unique_ptr to it. Two openers sit behind the chooser: the editing one returns null when libedit cannot be loaded, and the chooser then falls back to the plain one. The caller in RunInteractive moves from a stack object to a unique_ptr and calls through ->. The plain editor must still accept remember calls from the loaded history file, probably dropping them, since it offers no recall. Tests should pin down that the plain editor returns lines and reports end of input through TypedLine's status. They should also check that the chooser always hands back a usable editor, never null.